The corner turns for element type codes 2 to 5 are written out twice: once in the helper that turns a corner vector by type, and again inside the singular element's field. If one copy is edited, the two will drift apart. I want one shared definition of these turns, with behaviour unchanged for every code.

Right now `turn_by_type` works on a float vector. Codes 2 to 5 turn it by their pattern: (-x,-y), (x,-y), (-y,x), (y,-x). Codes 6 to 9 replace it with a fixed axis direction. Every other code leaves it radial. `Sorvane_SingularElement`'s field repeats the same switch for 2 to 5 on its templated vector `s * p0p`. These are two hand-written copies of one mapping. I will move the pattern turn into a templated `turn_by_pattern` in the element header, since the element has to work for any T and not only float. The singular element then calls it with `this->type`. In `turn_by_type`, the axis codes 6 to 9 stay where they are, and everything else goes to the shared helper through default.

The point of that default is that codes 0, 1 and unknown codes still pass through the helper unchanged, so they keep the radial vector. I also need to update the comment on `turn_by_type`. A test should check, for each code from 0 to 9 plus one out-of-range code, that `turn_by_type` gives the same vectors as before. It should also check that the singular element's field is unchanged for codes 2 to 5.